The UI widget tests repeat the same boilerplate in every file. Each one carries its own copy of the result-label list, its own window-set start-up in init(), and its own test main with the program's title and help file baked in. They should share one set-up instead: the same one the program itself uses at start-up. That way the tests cannot drift from the program or from each other.

Right now this accessibility test spells out the eight result label names inline in resultLabelsInReadingOrder(). Its init() builds a ui_testing::WindowSet with make_unique and waits for mainWindow() to become active. It ends with TORVIK_UI_TEST_MAIN, a macro in the shared test header that hard-codes the title " Torvik", the help file and the 96-DPI attribute, separately from the program's own start-up. The other UI tests between them keep their own copies of the label list, the wheel helper and the accessible-action code. I'm moving all of that into the ui_testing header. It gets kResultLabels, OpenWindowSet, TurnWheel and re-exported platform_testing helpers, and PLATFORM_TEST_MAIN is paired with ui::ConfigureApplication so the tests set up the application exactly as the program does.

In this file, that means switching to using namespace ui_testing, iterating kResultLabels, making init() just QVERIFY(OpenWindowSet(set)), and swapping the main macro. OpenWindowSet waits on set->frmTorvik rather than mainWindow(). That should be the same window, but I need to check that mainWindow() returns frmTorvik. The order in kResultLabels has to match the old inline list exactly, because the reading-order test depends on it. The suite passing unchanged is the check here. I also want to confirm that ConfigureApplication still applies the 96-DPI attribute before the application object exists, since layouts depend on it.